The engine-versus-SQLite benchmarks do not compare like with like. On the engine side, every row inserted converts its name, rank, county and note from UTF-8 into the table's code page inside the timed loop. SQLite binds the UTF-8 text as it is and pays for no such conversion. The query benchmarks (the 'Sz%' prefix search and the county GROUP BY) also create, prepare and delete a fresh engine statement on every iteration, while SQLite reuses prepared statements. Both sides should do equivalent work per iteration so the numbers reflect the engines, not harness overhead.

Right now `TEngine::Fill` calls `SetText` for the name, rank and county columns. `SetText` runs `Ansi(utf8)`, which goes UTF-8 to UTF-16 to code page and allocates a fresh string each time, and only then truncates to the field's `Param` length. The append path also builds `Ansi(r.Note)` before `VdbTableSetBlob`. All of that happens inside the measured loop for every row. The SQLite side binds the `TRow` strings directly. So the engine is charged for a two-step transcoding of every text and a few allocations per row that SQLite never makes, which skews every insert-heavy workload.

The rows are generated once per count and cached by `Rows`. That makes it natural to compute the code-page forms at generation time and store them on `TRow` next to the UTF-8 ones. Each side then gets its data in its native encoding up front. To do this, `U16`, `W` and `Ansi` have to be defined before `GenerateRows` rather than after `Rows`. I'll add `NameCp`, `RankCp`, `CountyCp` and `NoteCp`, and fill them at the end of each generated row.

On the engine side, I'll split `SetText` into a thin wrapper that still converts, so any other callers keep working, and a new `SetBytes` that takes a `std::string_view` already in the table's code page. Truncating with `substr` on the view also avoids the copy the old code made. This needs `<string_view>`. `Fill` switches to `SetBytes` with the cached fields, and the note blob uses `r.NoteCp` directly. One edge case is W14: it overwrites `row.Note` with `LongNote()`, and with the cache in place `NoteCp` would go stale and the engine would store the old note. `LongNote` appears to be plain ASCII, so I can assign the same string to both fields, which keeps the bytes identical in the code page. I'll leave a comment saying so, because any future non-ASCII long note would need `Ansi` instead. I also need to check whether any other place mutates the text fields of a `TRow` copy. Anything that does would have to refresh the `Cp` fields too.

For queries, `EngineQuery` creates a statement, sets the SQL, prepares it, executes, walks the result table and deletes everything on every call. SQLite keeps its prepared statements between iterations, so the engine is paying for parsing and planning each time. I'll replace the function with a small RAII class, `TEngineQuery`. It prepares once in its constructor and deletes the statement in its destructor, with copying disabled so the handle can't be freed twice. Its `Run()` executes the statement, opens the result handle, reads every record and deletes the result. The record buffer becomes a member that is resized per run, which saves reallocating it each time. The resize stays in `Run` because the result record size is only known after execution. W08's engine benchmark and W10 build the query before the loop and call `Run()` inside it.

I considered caching the converted strings inside `TEngine` itself, but that would still convert on first use and would mix fixture state into the engine wrapper. Precomputing on the shared rows is simpler, and it leaves the SQLite path untouched.

For verification, the row counts the benchmarks report (the `rows` counter) should not change. The engine fixtures should hold byte-identical records, which I can confirm by reading a few rows back. Re-executing the same prepared statement should give the same count on every iteration. That last point rests on the assumption that the engine supports executing one statement repeatedly, so I should confirm it on the first run.